Interrupted or concurrent runs of quillmark-tool can leave the output in a bad state. Only Ctrl-C and SIGTERM clean up the half-written temporary. A closed terminal or a quit signal leaves it behind, and a killed run's temporaries pile up forever. Replacing a file resets its permissions, and its owner where root could keep them. Giving a file a backup name can leave a stray link if interrupted. Two runs can also write the same archive or folder at once. Every write should leave either the old file or the new one, unchanged in mode and owner, and one run at a time.

SafeWriter writes to a temporary beside the target and renames it into place. The interrupt test covers only SIGINT and SIGTERM. A hangup from a closed terminal and SIGQUIT end the process without the cleanup slot running, so the temporary survives. Those two signals probably need to join the set the interrupt cleanup installs for. The test should expect the same result for them as for the others: only out.png with its old content, and exit status 128 plus the signal. I add SIGHUP for both named and unnamed temporaries and SIGQUIT for the named one.

A SIGKILL can't be caught, so some leftovers are unavoidable. The next run has to recognise them. OutputFolder's constructor already holds the folder's descriptor, so a sweep there covers every write. It should remove an entry only when all of these hold: IsTemporaryName accepts the name, fstatat without following links shows a regular file, the file is owned by the effective uid, and its mtime is older than StaleTemporaryAgeSeconds. The age check matters because a young temporary may belong to a live writer in another process. The name check has to be strict: ".quillmark-" plus exactly sixteen lowercase hex digits plus ".tmp". That way ".quillmark-notes.tmp" or an uppercase variant is never ours. The test backdates the files by an hour and expects the old one gone. The young one, the wrongly named one and a symlink under a valid name should all stay. The sweep is best effort: a folder it cannot list just keeps its leftovers.

Replacing by rename gives the target the temporary's mode and owner, not the original's. The writer should copy the old file's permission bits onto the temporary before the rename, and copy uid and gid when it may. The test loops over modes 0600, 0640, 0755 and 0444. The last one is worth keeping, because a read-only original must still be replaceable. Each mode is tried with unnamed and named temporaries, since they reach the final name by different paths. Ownership can only be checked as root, so that part is conditional on geteuid.

Pack's backup gets a second name through a hard link, made under a temporary name and renamed over the backup. Two edge cases need care. If the backup already is the same inode, renaming one link over another of the same file does nothing and leaves the temporary link behind. So LinkAs must notice this case and remove the temporary itself. The second case is an interrupt between the link and the rename. For it I use the write step hook at step 1 and raise the signal in a forked child. The child must exit with 128 plus the signal, leaving only a.dat. That means the temporary link has to be registered for cleanup like any temporary.

Concurrent runs need an exclusive lock on the archive or the output folder. The lock is probably an flock taken without waiting, so a second holder fails at once. The test checks that a second lock on the same path is refused with "is in use by another quillmark-tool run", for both a file and a folder. It also checks that the lock can be taken again once the first is released, and that a missing path reports an error.

These tests reach IsTemporaryName, ExclusiveLock, LinkAs, SetWriteStepHookForTests and InstallInterruptCleanup. The header needs to expose all of them. The export-all and pack callers still need a look, to see where they take the lock.